The archive check accepts names that contain control characters. It also rejects extraction whenever the archive's top folder under the destination is a symbolic link, even one that points to a folder. Names with control characters should be refused. A link-to-folder for the archive's own folder should be allowed, so users who relocate that folder by a link can still extract.

Right now verify() checks each name for valid UTF-8, a relative path, no empty, "." or ".." parts (also with "\" as a separator), and no drive. Nothing stops control characters, so a name carrying newlines or other non-printing bytes gets through to the file system and to any display of names. I want that refused in the same per-name check. It should be a rejection from verify(), not a rewrite of the name. Tests should cover a name with a control character in the middle, one in a folder part, and one at the start.

checkPlacement() treats a file or symbolic link holding the place of any folder as Misplaced, because a link could lead out. The archive's folder is the first part of every name. Users sometimes make it a link to a folder elsewhere on purpose, so that one place should accept a link that resolves to a folder. Deeper folders stay strict. A link to a file, or a dangling link, in the archive folder's place is still Misplaced. The extraction code probably needs a look so that it writes through that link and does not replace it. Tests should show the archive folder as a link to a folder passing, and a link to a file or a nested link failing.